In the player, the mouse cursor can stay hidden in situations where the user needs it. This happens when the video window is left in windowed mode, loses focus, is hidden, or sits behind a modal dialog. It also happens when another window of the program has the focus, such as a dialog or the log window. The idle hiding should only apply while the video window itself is in front. As soon as it isn't, the cursor must come back. It should also come back when the controller goes away.

Today OverlayController hides the cursor purely from its idle countdown in tick(). It calls blankCursor() once the pointer has been still long enough and is not inside an overlay. It never considers whether the player window is still the one the user is working with. When a dialog or the log window opens, or the window leaves full screen or is deactivated, the blanked cursor can persist over the other window. The destructor is defaulted, so a blanked cursor can even outlive the controller.

Polling alone would leave a gap of up to one tick, so I want to react to the moment things change. I'll install an event filter on the window and call restoreCursor() on WindowStateChange when the window is no longer full screen, on WindowDeactivate, on Hide, and on WindowBlocked. WindowBlocked and WindowUnblocked also set a blocked flag. For focus moving to another window of the program, I'll connect to QGuiApplication::focusWindowChanged. A small mayBlank() predicate combines the two: the window is not blocked, and either no window has the focus or the focus is our own windowHandle(). tick() also consults mayBlank() before blanking, so the countdown cannot hide the cursor again behind a dialog. The destructor restores the cursor.

The header needs the eventFilter override, mayBlank() and the blocked flag. A test should pin down several things. Opening a modal dialog or focusing another top-level window restores the cursor. Ticks while blocked never blank it. Leaving full screen and destroying the controller both leave a normal cursor. Once unblocked and refocused, the idle countdown blanks it again as before.